The category sidebar and the Problems Only command disagree. When Problems Only is turned on, whether from the menu or because it was saved from an earlier run, the sidebar can still highlight All or a category while the list shows only problems. Picking a category also keeps Problems Only as it was, so the list can come up empty for no visible reason. The sidebar should always show the one scope actually in effect. Separately, in a comparison the details pane should say what changed for the selected record, for example "Version 1.0 → 1.1", or that it is new or gone.

Today `ContentView::chooseScope` sets the category and touches Problems Only only when the user picks Problems or All. Its comment says so: a category keeps the setting as it is. `layOut` passes the Problems Only state to `m_scope` but not to `m_sidebar`, and the action's toggled signal likewise reaches only the scope. So the filter and the sidebar's highlighted row are two pieces of state that nothing keeps in step. A stored Problems Only from a previous session filters the list while the sidebar shows whatever row it starts on. Choosing Widgets while Problems Only is on gives the intersection, which can be empty, while the sidebar suggests every Widgets record.

I want one scope at a time, as the sidebar presents it. Choosing a category therefore clears Problems Only, and `chooseScope` sets the action to exactly `problems`. In the other direction, the sidebar gets a `setProblemsOnly` that moves its current row. It is called from `layOut` for the stored state and connected to the action's toggled signal for later changes. I could have let the sidebar read the action itself, or hidden the Problems row when the filter is off, but feeding it the same signal the scope gets keeps the sidebar ignorant of the action table. It also mirrors how `AppexScope` is already wired.

The edge cases are the order of events and feedback loops. Switching the filter off should land the sidebar on All (row 0), not leave it on Problems. Switching it on while a category is selected should move the sidebar to Problems (row 1), and the test expects an empty list at that point for this listing. A refresh must not reset the row. Choosing a category from the sidebar sets Problems Only false, which toggles the action. That must not bounce the sidebar back to All. I need to check that `setProblemsOnly(false)` leaves a category row alone, probably by changing rows only when the current row is Problems, and that it does not re-emit the choice.

The new test `sidebarFollowsProblemsOnly` covers all of this. It stores Problems Only first, opens a window and expects row 1. It expects row 1 again after a refresh. Triggering the action should give row 0. It then selects row 2 (Widgets) and triggers the action, expecting row 1 and no names. Finally it selects row 2 again and expects the action unchecked with all ten names.

The details pane also needs the older record in a comparison. `showDetails` will pass `RecordRows::currentOlder` alongside the current change. I will extend `comparison()` to open the details and select the Version, Elected, New and Gone rows. Each must produce its expected text: the "Changed since the older listing." line with "1.0 → 1.1", the election "use → ignore", "New since the older listing.", and the removal note followed by the last values.

Two test fixes come with this. `narrowWindowAndWidestRow` relies on both panes beside the list, and settings seem to carry between tests, so it should store Show Sidebar and Show Details itself. In `tableSortsAndKeepsItsLayout`, emitting `sectionClicked` skips the header's own handling, so the sort indicator never turns. I'll scroll the column into view and send a real mouse click at the section's position instead. The window benchmark should time the same header clicks, view switches and sidebar changes.